Every caller that opens or locates the suite's database on a drive folder repeats the same pair: a default Connection opened with platform::accessConnectionString and the folder, or databaseFilePath given that same string. The gear benchmark is one of them. Callers should only have to name the folder, so the connection string lives in one place and cannot drift between callers.

Right now the gear benchmark's seedGears builds a platform::Connection, opens it with accessConnectionString and the drive folder, and then passes databaseFilePath(accessConnectionString, drive) to benchkit::execute. measure computes the same path again for its database string. The pack benchmark, the testkit's TempDrive, the CSV export and backup code, the backup/restore tool, the connection tests and the UI test seeding all carry the same pair. I am putting two helpers in platform/store/database.h. openSuiteDatabase(drive), with an optional busy timeout, returns an opened Connection. suiteDatabasePath(drive) returns the file path. Each file then includes database.h in place of location.h.

Returning the Connection by value relies on Connection being movable, which I probably need to confirm. openOn in the connection tests already returns one by value, so it likely is. The busy-timeout overload has to behave exactly like the old three-argument open. Places that call openPath directly, such as backupDatabase, stay as they are. A test should pin down two things: suiteDatabasePath gives the same path databaseFilePath gave before, and a database seeded through openSuiteDatabase can be read back through TempDrive::rows.